Every benchmark source carries its own copy of the same startup code: an offscreen Qt platform, a QApplication, and grid settings with smooth scrolling turned off. The copies have already drifted. One checks for unrecognized arguments and another installs no settings. Benchmarks should share a single startup so they run under the same conditions.

Each benchmark file except the matching one now defines a CBenchSettings that overrides SmoothScrolling() to return false, and each defines a main() that does several things. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the settings through CGridSettings::Install, runs Google Benchmark, and uninstalls the settings. Only the grid paint/hit-test file calls ReportUnrecognizedArguments. The matching file installs no settings at all. Rather than patch each copy so they agree, I drop the class and main() from every file. They then link against one common main that does the setup once. I avoid benchmark's stock BENCHMARK_MAIN because it cannot create the QApplication or install settings.

The shared main probably needs to keep the unrecognized-argument check. Installing settings with smooth scrolling off for the matching benchmarks should be harmless, though that still needs checking. The build must add the shared main to every benchmark target. A quick run of each executable with --benchmark_list_tests should confirm they still register their benchmarks and start offscreen.